A control's PopupMenu and a form's Menu are typed as plain components and do nothing. Right-clicking, or pressing the context-menu key, should open the control's popup menu. A form should show its main menu as a working menu bar with shortcuts. Both references must clear safely when the menu is freed.

Right now TControl::SetPopupMenu holds a bare TComponent* and does the whole dance by hand. It returns early if the value is unchanged, drops the free notification on the old component, stores the new one and registers for its free notification. TCustomForm::SetMenu probably does the same for its TComponent* menu. Now both fields become real types, TPopupMenu* and TMainMenu*. I don't want to copy that dance at each typed setter. So I'm putting a templated ReplaceReference(T*& Field, T* Value) on TComponent. It keeps the same order of steps and returns false when Field already holds Value, so a caller can skip follow-up work such as repainting a menu bar. A non-template TComponent* version would not bind to a TPopupMenu*& field.

The edge cases are a null old or new value, which must skip that side's notification call, and assigning the same value again, which must not drop and re-add the notification. Notification still clears the field when the menu is freed. A test should free an assigned popup menu, then check that PopupMenu() comes back null. It should also check that a WM_CONTEXTMENU with no menu falls back to the parent.